Channels of today often carry several E-AC-3 tracks, for instance the French main track, an audio description and the original version. The "Commandes" menu only offers "Première piste audio", "Seconde piste audio" and "Piste AC3", so there is no way to choose among these further tracks. I want each of a channel's tracks listed right below "Piste AC3" under a readable French name, with the one being heard checked. Choosing an item should switch to that track. A key should step through all of the channel's tracks. This should also work in compact mode and full screen.

Today the main window's commands come from a fixed table, kCommands, and each entry has one identifier. findMainCommand only matches an exact id. refreshAudioTrackItems walks the table and sets the checked or greyed state of the three AudioTrack items, using audioTrackItem. Nothing in the menu stands for a track beyond those three, and no command steps between tracks. A channel with several E-AC-3 streams therefore cannot have most of its tracks selected from the menu.

The number of tracks changes from channel to channel, so the items have to be made at run time. Their ids come from a reserved block, IDM_AUDIO_STREAM_FIRST to IDM_AUDIO_STREAM_LAST, and the handler needs the id to know which track was picked. I could add one kCommands entry per id, but that repeats the same entry many times. I would rather keep a small table of ranges that findMainCommand checks after the exact matches. The range entry reuses MainCommand, so dispatch and the AudioTrack rule work as they already do, and withId passes the id through to onAudioStreamCommand. The step key is an ordinary single entry, IDM_NEXT_AUDIO, calling onNextAudioTrackCommand.

refreshAudioTrackItems already runs after every track change, so it is the natural place to rebuild the items. It builds them from audioStreamItems, giving each its id by place and its flags through menuFlags. It must stop once the reserved block is full, so the guard compares the count against LAST minus FIRST and never makes an id past LAST. Building the menu itself, which means deleting the old items, inserting below IDM_AC3_TRACK and converting UTF-8 to wide text, belongs in a separate audio_stream_menu unit. That unit has to target the full menu kept for compact mode and full screen, not only the attached bar. The handler probably has to ignore an id whose place is past the channel's list, since an id in the range can arrive with no item behind it.

A test should set up a channel with tracks out of order and check several things. The item texts and their place right after "Piste AC3" should be correct, and no item should exist past the last track. The French main track should be both checked and heard. Picking an item or using the step key should move the check, and an out-of-range id should change nothing. A channel with MPEG audio only should get no items.